Shapes in RTF files lose most of what they hold. A floating picture shows only as the shape's stored fallback, often a coarse metafile, or not at all. A text box's text, whether from a modern shape or an old drawing object, disappears. I want a floating picture to appear at its anchor at its intended size, with no duplicate from the fallback. Fill pictures should not count as content. Text box text should come in as paragraphs of its own at the anchor, without the surrounding paragraph's formatting, and stay inside a table cell when anchored there.

Today `shprslt` maps to the same keyword as `result`, so a shape's stored result is read as plain text. `shpinst`, `do` and `sp` sit in the list of destinations that are skipped outright. Everything a shape defines is thrown away: the `pib` property holding a floating picture, the `shptxt` text of a text box, and, because `do` is skipped, the `dptxbxtext` of an old drawing object. A file that has a text box in the result (via `\do`) loses its text entirely. A floating picture survives only if the writer also put a picture into `shprslt`.

I want the shape's definition read instead of skipped, but without letting its noise into the text. I'll add three destinations: `Shape` for the definition itself, `ShapeName` for an `sn` group and `ShapeValue` for an `sv` group. None of them emits text, and character and paragraph control words are ignored in all three, just like `Skip`. The property name is collected, capped at 64 characters, and trimmed when its value starts. The alternative would be to special-case only `pib` and `shptxt` inside a still-skipped group. Recognising `shpgrp` as a shape too keeps grouped shapes consistent.

To avoid duplicates, I keep a stack of open shapes, each with its group depth and a flag saying whether it brought in content. `closeGroup` pops every shape at or below the closing depth. The stack is capped at 1000 entries. `shprslt` reads as text only when the innermost shape has no content, and is skipped otherwise, so a shape with no picture or text still keeps its result. A `pict` becomes a picture only in `Text`, or in `ShapeValue` when the property is `pib` and a shape is open. Fill blips and other properties therefore fall to `Skip`. `finishPicture` then has to accept a `ShapeValue` outer group and mark the shape as having content. The size logic stays as it is, so the goal size still applies.

For text boxes, `shptxt` and `dptxbxtext` switch to `Text` only inside a `Shape` destination and only when the text is not hidden; otherwise they are skipped. `shpinst` and `do` become `Shape` from `Text`, stay `Shape` inside one, and are skipped anywhere else. On entry I end any open paragraph and reset the paragraph state, so the box does not inherit centring. The box must still live in the table it is anchored in. For that I remember the current `paraLevel()` as a minimum level on the state, and `paraLevel` takes the maximum with it. Child groups copy the state, so `openGroup` clears the box flag on the copy. That way only the box's own group, when it closes, ends its last paragraph and sets the pending break. The break probably makes the following text start a fresh paragraph.

Some edge cases need care. A nested `pict` while one is already open is still skipped. `sp`, `sn` and `sv` stay skipped if already under `Skip`. Hidden boxes are dropped. A text box inside `shptxt` marks the shape as having content, so a `\do` fallback in `shprslt` does not duplicate it.

Tests should pin down several cases. A `pib` picture with a metafile fallback should yield exactly one image at 100 by 50. A `fillBlip` alone should yield none. A shape with a text box inside a centred paragraph should produce "before", the box paragraphs and " after", with "Salt" left-aligned. A drawing object's box in a cell should keep a single table.